Catalogue element names with non-ASCII characters come out wrong. A name is limited to 24, but the limit behaves like a byte count. A long name in UTF-8 can be cut in the middle of a character, so the stored name is not valid UTF-8, and later code that turns text into UTF-8 then garbles it. Names should become UTF-8 once, when the file is read, whether the file holds UTF-8 or Windows-1252. They should then be cut to 24 characters, never inside a character. Any later conversion of a stored name should leave it unchanged.

Today `ReadElementFile` cuts the name line to 24 and stores it in `CatalogNames`. The existing test `LongNamesAreCutAndLinesTrimmed` only uses ASCII, where `substr(0, 24)` is the right answer. My reading is that the cut probably counts bytes and no conversion happens at read time. That would explain the symptom. A name of É characters gets split partway through its last two-byte sequence. Whatever later passes the name through `ToUtf8` then sees invalid UTF-8 and reads the whole string as Windows-1252, so every É turns into two characters.

I want the reader to convert the raw name line with `ToUtf8` first and then cut it at a character boundary, so the result is at most 24 characters. I prefer converting at read time over teaching each display layer to repair cut names, because one converted form in the catalogue means nothing downstream has to guess the encoding. `ToUtf8` is declared next to the text-file reading and writing functions. The catalogue needs it without depending on file I/O, so I am moving it into its own text-encoding header, together with a UTF-8 validity check. The file header will include that header so its existing callers still compile, though I should check them.

The test has to pin down several cases. Two-byte UTF-8 keeps "A" plus 23 É. Three-byte € signs keep 22 ASCII letters plus two €. Windows-1252 bytes 0xC9, 0x80, 0x93 and 0x94 map to É, €, and the curly quotes. A Windows-1252 name longer than 24 bytes still ends in a whole É. A trailing lone 0xC3 counts as single-byte text and becomes Ã. Each result must be valid UTF-8 and come back unchanged from `ToUtf8`, so a second conversion is harmless.